The flash command's JSON-lines output, which production-line software reads, is missing things and sometimes wrong. It reports only "waiting" and "port unavailable", so a line controller cannot see when a port is updating or when a device should be taken out. The pages-sent count is guessed from how many progress updates arrived, not taken from what was really sent. Outcomes do not say how a run ended. Failures such as an update log that does not open never appear. When the command refuses to start, nothing machine-readable comes out at all. JSON output should also be written through the same output path as the rest of the command, not straight to a file handle. Existing consumers must keep working.

Today JsonStationOutput holds a raw std::FILE*, builds each line as compact JSON, and writes it with fwrite and fflush. Its station events are Waiting and PortUnavailable, which emit "waiting" and "port_unavailable". Progress gets only a position. The class makes up "pages_sent" by keeping a per-port counter in progressUpdates_: RunStarted resets it, and each update adds one, capped at the command's pageCount. That is a guess that assumes one update per page plus one at completion. The outcome line has started, success, stopped, text, duration and the serial number fields, but nothing that says how the run ended.

The station's event interface is changing under this class. Port states now arrive through a single StateChanged(port, PortState, detail) with Waiting, Updating, TakeOut and AdapterLost. Progress now carries pagesSent from the station. There are also new LogUnavailable and Note events. I am taking those numbers and states as given instead of rebuilding them here. That lets me drop progressUpdates_, pageCount_ and the include for algorithm. The "pages_sent" on progress then comes straight from pagesSent, and RunEnded adds result.pagesSent, so the outcome also says how many pages went out.

For writing, the class takes a CliOutput& and sends each line through io_.Raw(io_.OutStream(), line). The flash command points CliOutput at its output queue, so lines from the station's thread are ordered with everything else the command prints. Writing to the FILE* directly could interleave them. The text output and ProgressDisplay are moving to the same path, so all three stay consistent.

For compatibility, I keep the old line types and add a new "state" line. On Waiting I still emit "waiting", and on AdapterLost I still emit "port_unavailable" with the detail as text. Then every state, these two included, gets a "state" line with a name ("waiting", "updating", "take_out", "adapter_lost"), plus "text" when detail is not empty. A consumer written for the old format sees what it saw before, and a new one can follow "state" alone. The outcome gains "end": RunEndName(result.end) when the run started, otherwise "not_started", because an end reason means nothing for a run that never began. LogUnavailable becomes a "log_unavailable" line with the path. Note becomes a "note" line with the text.

Refusals need their own route, because there is no Command or port list yet. A static PrintRefusal builds an instance through a second constructor that takes no Command and writes no start line. It then emits an "error" line and a "summary" with zero runs, succeeded and failed, an empty ports array, a null next_serial_number and the given exit status. Callers on the refusal path still need a look to make sure they use this in JSON mode and pass the right exit status. The header also has to declare the new constructor, PrintRefusal, Note and LogUnavailable.

Tests should feed a fake clock and a CliOutput that captures lines. Waiting should give "waiting" followed by a state line with no text. AdapterLost should give "port_unavailable" and then a state line, both carrying the detail. Updating and TakeOut should give only a state line. Progress should echo pagesSent as given, with no cap. RunEnded should report "not_started" for a run that never started, and pages_sent should match the result. A refusal should write exactly an error line and a summary line with the zero counts and the exit status.